The JSON that `halvora layout --json` prints is awkward for scripts.

- The partition type is a plain number, while sfdisk's JSON gives it as lower-case hex text such as "83" or "c".
- A record that is no logical drive reports logical_number 253 as if it were a real number.
- A file system nobody examined still gets a name string instead of being clearly absent.
- The last scan and repair dates come only as display text.
- When the drive cannot be opened, the error ignores --json.

The output should follow sfdisk's convention, keep the raw type byte available, use null for "no value", give machine-readable dates, and report errors in the JSON error format.

Today record_json copies the PartitionRecord fields straight into the object. "type" is the uint8_t itself, so a FAT32 LBA partition comes out as 12 where sfdisk --json says "c". "logical_number" is whatever the record holds, and the record's default of 253 is an internal "not a logical drive" marker. "file_system" is always fs_text(r.fs_kind), even for fs_not_examined. A consumer has to know all three conventions to read the output correctly. The same applies to the dates: last_scan and last_repair are the layout state's display text passed through terminal_text, which is fine for people and poor for parsing.

For the type, I will change "type" to lower-case hex without a prefix, formatted with "%x" through text_format, to match sfdisk. Existing scripts and our own test read it as a number, so I will keep the number as a new "type_byte" field rather than drop it. I considered leaving "type" numeric and adding a hex field under another name. I am not doing that, because matching sfdisk's key is the point.

For the sentinels, I will emit null instead of the marker values. The 253 literal should stop being a bare number in two places, so I will give it a name, kNoLogicalNumber, in the structures header and use it for both the PartitionRecord default and the check in record_json. The file system goes through a small helper that returns a null json for fs_not_examined and fs_text otherwise. The "fs_kind" number stays as it is, so the raw kind is still there for anyone who needs it. drive_letter already follows this pattern: 0 gives null and 0xFF gives "?". I will leave that as it is.

For the dates, I will read the drive's stored dates with drive_dates_read, which probably needs the app settings header included. I will add last_scan_iso and last_repair_iso through iso_date_json beside the existing text fields. The text fields stay for compatibility. I should check that iso_date_json yields null when a date was never recorded.

The "cannot be opened" message currently goes to std::cerr by hand. I will route it through report_error, so --json turns it into the one-line error object like the other commands now do. With a missing image, the attachment check probably reports the path and the system's reason before layout is reached. The test for that case should expect exactly "halvora: PATH: No such file or directory" and status 8.

The layout test should pin several things down:
- "type" is the string "7" and "type_byte" is 7 for the logical NTFS record.
- logical_number is null on a primary or on the whole-disk entry.
- file_system is null where nothing was examined.
- The ISO date fields are present.